An appended-to, exclusively locked file can still be damaged by another program that writes it at the wrong moment. This happens when the other program's change spans one of the append's writes, as `cp` does when it empties the file and then writes its own bytes, or when the change comes right after a write, for instance another program appending to the file. In those cases the append may carry on, and taking back may cut the file or pad it with a hole, destroying the other program's bytes. Once anyone else has written the file mid-append, further appends should stop, and the file should never be cut back.

Today `LockedFile::Append` writes through an `O_APPEND` descriptor. After each write it asks `lseek` where the bytes ended and derives where they started. If that start differs from where the last append left the file, it resets `runStart_` to the new start, on the view that those bytes are "ours to take back, wherever they landed". `TakeBack` later cuts the file to `runStart_`, as long as the file looks as the last append left it. The only check after a write is the landing position. A change that completes only after our write, or that arrives just after it, goes unnoticed at the moment it matters.

Consider `cp` over the file. It opens the file emptied, our "def" then lands at offset 0, and `cp` writes the alphabet over it. Our bytes landed at a new start, and the code would happily count a run from there. Consider also a logger appending just after our write. The file grows past where we left it, and nothing in `Append` takes that for a change. In both cases, once the other program's bytes sit inside or after our run, nothing can tell them apart from ours, and cutting to `runStart_` loses or pads someone else's data.

My plan is to treat any sign of another writer during an append as final: set `diverted_`, append nothing more, and make `TakeBack` refuse. `runStart_` should only be set by the first write that returns a valid end, and never re-anchored. `Unchanged` should also report false once diverted. `Appended` must stay true when diverted even if no run start was recorded, because bytes may have reached the file. I considered keeping the old idea of taking back whatever landed elsewhere, but that is exactly the case where the region is shared with the other program. Refusing is the only answer that never destroys data. The cost is that our own bytes which landed after a change, such as the "def" after a cut to "0123", stay in the file. The header comment should say so plainly.

To test the moments between and right after writes, I need a second seam besides the existing before-append hook. This is an after-write hook, run with the name right after each write and before the file is looked at again. The test-only global becomes a small struct holding both hooks. The header documents both setters, and the state check after each write must come after this hook so the hook can simulate a change the code then detects.

In this test file I will describe the other program once, as a small writer. It can rewrite the file, cut it to 4 bytes when its content is empty, or append. For the `cp` case it can split into opening with `O_TRUNC` and writing later through that descriptor, which is why `<fcntl.h>` and `std::exchange` from `<utility>` come in. The cases become a `When` enum covering four moments: between appends, before a write, across a write, and right after a write. Each case carries its exact expected bytes, since the outcome now depends on the timing. The loop takes each case by value, because the writer keeps its descriptor and is mutated by the hooks.

For every case the test should pin down the same things. The append during the change and the one after it return 0. `Appended()` is true. `Unchanged` with the expected size is false. `TakeBack()` now returns false where it used to be called without checking. The file holds exactly what the change produced, plus our bytes only where they landed after it. Both hooks are cleared after each case. A wider job-level test probably needs the same new moments and an appended-to change. That belongs in its own file.